The helper that turns a FLAC/BlockSize choice into the block size handed to the encoder has a name that does not say it is an encoder setting. It reads like a generic lookup. It should be renamed so its purpose is clear at call sites, with no change in behaviour.

Today FlacBlockSizeOf maps a choice index through a static table. Index 0 gives 0, which lets the compression level decide. Indices 1 through 10 give 192 up to 4608. Anything negative or past the end of the table also gives 0. The one use here passes the result to FLAC__stream_encoder_set_blocksize. The header comment already describes it as "the block size a FLAC/BlockSize choice passes to the encoder", so the name should say the same thing. I'm renaming it FlacEncoderBlockSize in both the declaration and the definition.

This is purely a rename. The table, the bounds check and the call site's argument stay the same. I considered keeping the old name as a forwarding alias, but that would just leave two names for one thing. I still need to search the project for other callers, including tests, and update them. A test should check that 0 and out-of-range choices return 0, and that 1 and 10 return 192 and 4608.